After every update of a thread, the window walks every row of every open board tab to find the other items of that thread and to repaint its row. On boards with a very large number of threads, such as 120,000 or 1.6 million, this costs a full pass over the list on every single update. Finding a thread's rows should cost next to nothing in the common case. After the list changes, it should cost no more than a few passes. I also want a benchmark that measures this against a bare pass over the same list, so the gain is shown and kept.

Today RefreshThreadListItem loops from 0 to Count() over each tab's TThreadItemList. It skips places whose item is not made yet, using Peek. For every made item it calls Get and compares Site, BoardID and GetKey() with the updated item. So each update is linear in the size of the list, and it builds a key string for each made item. When every item has been made, as after a sort, that means reading each item's dat name on every update. On a board of 1.6 million threads that is too much work to do this often.

The lookup really only needs the places that share the updated thread's key. My plan is for the list to hold a table of keys: pairs of a key code and an index, sorted and searched by code. A listing row already holds its key as a number, so its code is read straight from the row. A made item goes through KeyCode, which gives a key that parses as a number that number. Any other key gets a negative code from a hash, so it can never collide with a real number. Hash collisions among non-numeric keys are possible, which is why RowsOfThread still checks each candidate with IsSameThread, or by identity, before it returns the row.

I considered keeping a hash map from key to indexes and patching it on each insert, move and delete. Every one of those operations shifts indexes, so patching would be error-prone and costly. Instead, every mutator (Add, AddRow, Insert, Delete, DeleteItems, Detach, Move, Clear, Sort) calls Changed(), which drops the table. IndexesOfKey builds the table lazily on the next search. The rebuild happens once per change of the list rather than once per update, and building it never makes a row's item, so unmade rows stay unmade. RowsOfThread passes over rows whose Peek is null, as before, because such a row reads the .inf when it is prepared. RefreshThreadListItem then loads info into the other items it finds and repaints each row it finds in the active tab.

The benchmark covers both paths. ListedBoard writes a listing of the requested size and loads it. It prepares every row when the second argument is set, so both cases are measured: only the first page made, and everything made. BM_RowsOfThread searches for one thread's key. With the third argument set, it calls items.Move(0, 0) while timing is paused, which drops the table without changing the order, so each timed search includes a rebuild. Otherwise the table survives from the search before. The floor, BM_PeekEveryRow, is a bare Peek over every place, which any full scan pays.

For the ratios, the cached search should be under 0.01 of the floor for all four size and preparation combinations. The rebuild with unmade rows should stay within ten times the floor. I leave out a bound for rebuilds with every item made, because that cost reads every dat name and is not comparable to a bare peek. The rows counter reports how many rows the search found. That makes it visible whether key 1000000005 is actually present in the written listing, which I still need to confirm against WriteListing.

Unit tests have to pin down that IndexesOfKey follows every kind of change. The cases are: rows and items mixed; an item duplicating a row's key; a non-numeric key like "abc"; a zero-padded key kept apart from the plain number (which probably depends on how NumberOf treats leading zeros); Move, Delete, Insert, DeleteItems, Sort and Clear. They should also check that searching makes no item.